When the sensor service window is open and a different sensor unit comes onto the line, the window keeps showing the first unit's values. It will write them into the new unit through Write EEPROM, "<Update" or "^ Null". This can happen when the link reconnects to another unit, or when the unit under the same link is swapped. Such a write silently overwrites the new unit's identity and calibration with someone else's.

Each such write should be refused, naming both serial numbers, with nothing written and only reads sent. After a new connection, the window's fields should be marked as not read from the unit now connected. Once Read Properties has read the new unit, writes should work as usual. A serial number the user writes should then count as the unit's own.

Right now the window fills its fields when it opens and writes back whatever they show. Nothing records which unit those values came from. The window can outlive the connection that filled it: the link can power off and reconnect, or a different unit can be put under the same link. When that happens, the fields still hold unit A's serial, model and coefficients, and a write sends them into unit B. That is the fault.

I want the window to remember where its values came from. That means the serial number and the link's connection number at the moment it reads, kept as `source_`. Before any write, the writer checks that the unit on the line is still that unit, through a unit check on the writer side. If it is not, the write is refused with a message from `Service::unitRefusal`. The message names both units as five-digit serials, says to Read Properties first, and ends with "Nothing was written."

There are two wordings. After a new connection, the message says the values were read "at an earlier connection". Under the same link, it says "but the sensor unit connected now is". Checking the connection number alone would miss the swap under the same link, because the connection never changes. So the check has to read the serial from the unit. I also considered closing the window or clearing its fields on reconnect. I rejected that because the user loses what they were looking at, and the swap under the same link would still go unnoticed.

For the reconnect case I also want a visible warning before anyone presses a button. A `QTimer` polls the link's connection number every 250 ms. When the number differs from both `source_.connection` and the last one already marked, `showConnection` gives every line edit an "earlier" note built by `Service::earlierConnectionNote`. `refreshMark` shows that note first, ahead of the doubt and not-read-back notes. Reads clear it through `clearNotReadBack`. Read Properties therefore unmarks the identity, offset and coefficient fields. The reading fields such as LRRaw stay marked until a reading is taken again, which is correct because they really are stale until then. Under the same link nothing gets marked, since no new connection is seen. There the refusal is the only guard.

There is another edge case. When the user writes a new serial number, the written serial has to become the window's source. Otherwise the next write would be refused against the window's own change. After writing 778, a further write of the calibration number must go through.

The test runs both cases as data rows. It opens on unit A (serial 1234, model 2) and pokes unit B's identity and model-1 calibration cells into the simulated device. For the reconnect row it powers the master off and connects again. It then pins down several things. The three boxes must carry exactly the refusal text, with no notices. The memory image must be unchanged. No command beginning with W or L may have been sent. The sensor id must stay 1234 in the same-link row, so no reconnect happened behind the test's back. In the reconnect row, each field's tooltip must name both 01234 and 00777. After Read Properties, the test checks B's values, that the marks are gone, and that B is saved as read ("Identity saved to Dorvan."). Finally it checks that the serial change is followed by a successful write.